In the Big Clicks options dialog, typing text that is not a number into the Slope Trigger field is not refused: the field is only clamped into its range when it loses focus. The field should refuse non-numbers the way the other settings dialogs should, when it is left, on OK and on Enter. The "Not a number" message should name the field, the dialog should stay open, and focus should go back to the field.

Today CDlgOptionsBigClicks calls ClampOnFocusLoss(slope_, kSlopeTriggerRange), so the slope field is only clamped into range when focus leaves it. Nothing here refuses text that is not a number, and nothing checks the field on OK or Enter. CSettingsDialog is getting a single RequireNumber check that rewrites accepted text when the field loses focus and refuses bad text on leave, OK and Enter. ClampOnFocusLoss and CheckOnFocusLoss are going away, so this dialog has to move to the new check like its siblings.

I pass a lambda that calls ValidateNumberText with kSlopeTriggerRange, so the range is still applied to accepted text. For the field's name I use FieldNameOfLabel(Translate("&Slope Trigger:")). That needs core/Translate.h, and the label string has to match the one used for the label exactly, or the message names something else. A test should enter non-numeric text and press OK. It should expect a refusal that names Slope Trigger, the dialog still open, focus back in the field, and nothing stored. It should also check that out-of-range numbers are still brought into range.